When the history folder has no index yet, for example on a first start or after the index is lost, starting up reads every clip file before the list appears. A long history therefore makes the first start slow. The newest clips should show at once and the older ones should fill in afterwards. Limits, search and the index should still cover all of the files once everything is listed.

Today ListAtStart without an index sets inStep_ to true and lists the whole folder through ListHistoryFolder. Restore then trims that whole listing to the limits. When the folder's first listing is later merged, ApplyFolderListing adds each clip from elsewhere one at a time, keeping a vector of times up to date. RemoveClipsDeletedElsewhere removes positions one by one, last first. That is fine for a few clips, but if the start lists only the newest files, the merge must take in thousands at once. So I am replacing AddClipFromElsewhere with AddClipsFromElsewhere, which takes the whole vector. It sorts the clips by capture time, finds each one's place in the listed times, and inserts each run that shares a place in one go, the last place first. Removal moves to RemoveMany.

The header gets a listedPartly_ flag. It also gets a listedFirstWithoutIndex_ count, kIndexBlockClips by default, with a setter that tests can use to force a small count. While listedPartly_ is set, inStep_ stays false. Restore must not apply the limits to a partial listing. The merge runs even when there are no changes, and once the rest is listed it trims to the disk limit, reads search texts ahead and saves the index. A test should set a small count, then check the partial start, and after the merge check the full, time-ordered list and that the index is written.